Everything in the program lives in one or two broad namespaces. The platform helpers, such as translation lookup, settings, window registration and string conversion, are filed under the UI namespace. Store types sit at the top level, and the rich-text loader is also under UI. This hides which layer a piece of code belongs to and lets layers depend on each other without anyone noticing. The wanted outcome is that each layer's code sits in a namespace named for that layer, with behaviour unchanged. The download progress dialog is one of the files affected.

The progress dialog code calls ui::Tr for every text it shows. That covers the checking label, the "bytes of total" and "bytes" labels, the window title, the accessible name, and the Cancel button's text and accessible name. Tr is a translation helper and belongs to the platform layer, not to the UI widgets. The same pattern is repeated across the project. ToQString, ProgramSettings, WindowRegistry, kProgramVersion and RefusedSetting are all reached through ui. SavedPlay, PlaySummary, DrawImportResult and ChangedDraw sit in the bare quorvane namespace. RtfLoader and RtfError sit in ui.

I'm moving these into platform, store and richtext. Every caller then has to name the new home. Here I qualify the calls as platform::Tr. The text constants stay under texts, which this file still reaches without ui::. In files that use many platform names, targeted using-declarations keep the call sites short. I prefer those to a blanket using namespace, so it stays clear where each name comes from. Tests can take using namespace quorvane::platform. Where that makes a name ambiguous, such as texts, I qualify it as ui::texts. Headers that only forward-declare types need those declarations split into the right namespaces.

The rename must not change behaviour. The label logic, the percent computation with min of received and total, and the object names dlgDownloadProgress and cmdCancel all stay as they are. One longer line gets rewrapped, and that is purely formatting. The existing tests already compare shown texts against the constants, so building and running them is the check. No new test is needed beyond confirming that the translated strings still reach the dialog and the message boxes unchanged.